Several effect files each define their own private helper that casts RANDOM_random30() to an unsigned 32-bit value. These copies are identical and get in the way of reading the code. The wish is to drop the per-file copies in the music mix show and the other effects and call one shared unsigned random source directly. The colours and random sequences each effect produces must stay the same.

In this file, random30() is a one-line wrapper that static_casts RANDOM_random30() to std::uint32_t. recolour uses it to build the background colour (masked to 0x3F3F3F) and the wave and marker colours (masked to 0x7F7F7F with 0x808080 added). musicMixShowEnter uses it the same way for the flying logo colour. The flood fill and flowers files declare the same wrapper. The rectangles file has a signed variant and also an unused sine helper. I'm replacing each call with RANDOM_random30u(), a shared unsigned entry point, so every place that needs an unsigned word gets it from one spot.

The shared function should return the same value as the old cast, because the masks and offsets depend on it being unsigned. I'm keeping the number and order of draws exactly as they are. recolour still draws all three colours before its null check on d.drawer, and the wave and mark lines keep their separate draws, so the random stream stays in step. In the rectangles file the arithmetic is signed with % 256 and % 1536, so it calls RANDOM_random30() directly. A test should seed the generator and check that the colours match the values from before, and that the number of draws per call is unchanged.